The account-set options code spells every stored table and column name as its own string literal: GG_XTBL, GG_SX, GG_TB_XS, GG_ZD, XM, XSW, MC, LX, KD, SX01–SX04 and the rest. The same names appear again in the printing code, the hot-key editor and elsewhere. A typo in any one of them shows up only at runtime, as a silently missing column or a failed update. Searching for every use of a column is also unreliable. These names should come from one shared place that the compiler can check, with no change to what is read or written.

Right now this file builds its data sets from literals scattered through it. The decimals set in the AccountSetOptions constructor gets its fields from QStringLiteral("XM") and QStringLiteral("XSW"), and its update table from QStringLiteral("GG_TB_XS"), keyed on XM. The user-fields set does the same with XH, MC, SM, LX, KD and XSW against GG_ZD, keyed on MC. watchTypeChanges looks LX, KD and XSW up again by string. userFieldProblem does the same for MC, LX, KD and XSW. save writes GG_XTBL and GG_SX through writeSingleRow. The two namespace lists kSystemColumns and kCaptionColumns hold a further ten literals. XSW alone is typed out many times in this one file.

The underlying issue is that these are schema names, not text. They need to match the database exactly, and a misspelt copy still compiles. The printing code (printableColumns, tableVariable) and the hot-key editor repeat many of the same names, for example DZ, DH, MC, XH and the whole GG_XTBL column set. So a shared catalogue of stored names serves several files at once. It makes sense to move all of them together rather than only this one.

I'll include the shared StoredNames header from shell/catalogue and replace each literal with its constant: tbl:: for tables and col:: for columns. I considered two narrower options: file-local constants in the anonymous namespace, or a few static QStrings on AccountSetOptions. Both would fix the repetition inside this file but leave the copies in the printing and hot-key code free to drift. A project-wide namespace means one definition per name and lets a "find usages" on col::XSW turn up every reader and writer.

I'll leave the user-facing labels such as 项目, 保留小数位位数 and 字段名 as literals. They are display text, not schema. The kText and kNumber comparisons in watchTypeChanges compare cell contents, not names, so they stay as they are. The hot-key editor shows one boundary case: a non-stored field like COMMAND has no database name and should stay a plain literal there. I also need the constants to have types that convert into a QStringList and into the .name designated initializer without surprises. Brace-initialising kSystemColumns and kCaptionColumns from them has to produce the same lists in the same order, because writeSingleRow pairs columns positionally with the system and captions value lists. The system list is built from general in the matching order and ends with goodsWord. The caption list is built from attributeCaptions.

The spelling of every constant has to match its literal exactly, including case. GG_XTBL's SoftVersion column in the printing code is mixed-case, so the catalogue must keep that case rather than normalising to upper case. Files elsewhere that still use literals for these names will keep working, but they should probably be moved over in the same sweep to get the benefit. Whether anything else still spells these names out needs a look.

For tests, the existing behaviour should pin it down. Loading options and then saving should write GG_XTBL and GG_SX with unchanged column order. The decimals and user-fields sets should report the same field indexes and update keys. Changing LX to the text kind should still clear XSW, and changing it to the number kind should set KD to 12 and XSW to 2. A cheap extra check is that each col:: and tbl:: constant used here compares equal to its former literal, which catches a typo in the catalogue itself.